On a Wayland desktop the capture worker cannot see native windows, and it cannot grab the screen at all through the X11 backends. It should use the desktop's screen-cast portal there, for monitors, regions and windows alike. The user's permission to share should be remembered between sessions so they are not asked every time. When a grab finds nothing of the target, the result should say why, whether the window is gone or something else is wrong, so the UI and the log can report it.

Right now the header offers two lists of backends. platform_capture_backends returns the monitor grabbers ("xshm", then "x11" on Linux). platform_window_capture_backends returns the window grabbers for one CaptureWindowRef, and that type is only forward-declared here. The worker probably has to pick between these two lists itself, based on the target kind. Neither list knows about Wayland, where only the portal can see native windows. GrabResult carries only a status, a frame and an error string, so when the status says the target is missing, the worker cannot tell which way it is missing.

I want one entry point, desktop_capture_backends, that takes a small request struct holding the CaptureTarget and a state folder. On Wayland it returns the "portal" backend. Elsewhere it returns the window backends for a window target and the monitor backends for a monitor or a region. The folder gives the portal a place to keep its restore permission without this header knowing any file names. Since CaptureTarget and CaptureTargetState now come from capture_target.h, I include that header and drop the forward declaration. GrabResult gains a `missing` field that defaults to window_missing, so existing backends keep their current meaning without any edits. The worker's call site needs to move to the new function. Tests should check that the choice is right for each desktop type and each target kind, and that a portal result reports the correct missing state.